The renderer creates its vertex array and static vertex buffer by hand when loading the cockpit. It repeats the same gen, bind and upload calls that other GL resource setup probably needs too. Creating a static vertex buffer should go through one shared place, so the renderer code is shorter and consistent, with no change in what gets drawn.

Right now loadCockpit generates cockpitVertexArray, binds it, generates cockpitBuffer, binds it as GL_ARRAY_BUFFER, and uploads mesh.vertices with GL_STATIC_DRAW. After that the attribute pointers are set up with a stride of kCockpitVertexFloats floats. The attribute loop relies on the vertex array and the array buffer both still being bound when it runs. So whatever shared helper I call has to leave both bound, not unbind them on return. I'm putting the helper in the GL objects header, which takes over from gl_program.h. I'm switching the include here and in the other file that used gl_program.h. Any remaining users of the old header still need a look.

The helper takes a data pointer, a byte size as GLsizeiptr, and output references for the VAO and buffer names. That way the members keep their current names and the teardown code doesn't change. I'm keeping the size calculation at the call site, since only the caller knows the element type. A test should check that the cockpit mesh still renders with the same attribute layout. It should also check that both names are nonzero after loading.